The About box does not say up to which date the legislation behind the calculators was checked. A later law may change what the calculators apply, so users need to see that date. It should sit centred under the program's name, between the name and the version.

Today TAboutBox::MontaPainel builds the product name, "(para Linux e Windows)" and a one-line copyright label in Panel1. Nothing there says how current the legal rules are. The execution calculators are starting to apply crime profiles that depend on the dates of the facts, so the date up to which the law was checked matters to users. I take that date from vereda::LegislacaoConferidaAte in perfil_crime.h. I format it with TextoData from execucao_texto.h, after wrapping it in std::chrono::sys_days, so the About box writes dates the same way the calculators do. Keeping one constant as the single source avoids a second hard-coded string that could drift.

I create the label with Rotulo at y 38 and then move it so its centre lines up with ProductName's horizontal centre. I give it an accessible name equal to its text so screen readers announce it. The test should pin down several things. The exact text is "Legislação conferida até 24/02/2026". The parent is Panel1, and the label lies wholly inside the panel. It sits at or below the name's bottom and ends at or above Version's top.